Grafana and other Prometheus clients ask our host for more than instant and range queries. Today /api/v1/series, the label-name and label-value endpoints answer 404, and the metadata, exemplar, rules, alerts and health endpoints are missing as well. That breaks autocomplete, series browsers and setup checks. The query endpoints also ignore "timeout" and "stats", so a malformed timeout passes silently where Prometheus would refuse it. I want these listings to answer the way Prometheus does. That covers match[] selectors, start/end windows, limits with truncation warnings, the same error texts, and empty answers in Prometheus's shapes where we have nothing to report.

At present the query handlers read query, time, start, end and step, and skip any other parameter. Prometheus also parses "timeout" as a duration on both query endpoints. Our store answers a query in a single call that cannot be interrupted, and it keeps no statistics. So the honest behaviour is to accept "timeout" and "stats" and apply nothing from them, but still refuse a timeout that does not parse. The error text is Prometheus's own: invalid parameter "timeout": cannot parse "…" to a valid duration. I'll do the check first in handle_query and handle_query_range, before time parsing, and reuse parse_duration_ms. Tests cover "soon" and "-" as rejected values, and "1m30s" together with stats=all as accepted.

The bigger gap is the catalogue endpoints. The HTTP test still lists /api/v1/series as an unsupported path. Once series is served, that test has to probe other unserved paths, such as /api/v1/targets and /federate. The empty label name path, /api/v1/label//values, should keep returning 404.

For series, the answer should be the union of the series that every match[] selects. Each series should appear once, sorted by its label set, which gives errors before requests in the output. Start and end limit the result to series that have a sample inside the window. I could filter by parsing label matchers myself, but PromQL's meaning of regexes and of empty-value matchers is subtle. So I'll route each match[] through a selector callback, and the real one goes through the query front. The handlers get injected that callback, and tests can pass in a simpler one that reads the library's own selection and refuses "bad". Selector errors come back as invalid parameter "match[]": followed by the parse message.

For edge cases: without any match[], series returns "no match[] parameter provided". I'll cap the number of selectors and report "too many match[] parameters (at most 64)". Limit has to be a non-negative integer, where 0 means no limit. When the limit cuts the list, the reply carries the warning "results truncated due to limit". Start and end reuse the timestamp errors, including the refusal of times at or before the epoch. If start is after end, the result is an empty list and not an error.

Label names and label values work in one of two ways. With match[], they are read from the selected series, and a series that lacks the label contributes no value, not an empty one. Without match[], they come straight from the library and keep the library's order. The library caps its answers, so a store with 600 distinct values of one label shows 512 without match[] and all 600 through match[]. A test has to pin down that difference. Label names are validated, so "job-name" gets invalid label name: "job-name".

Metadata, exemplars, rules and alerts get fixed empty answers in Prometheus's shapes: an empty object, an empty array, and objects holding empty groups and alerts arrays. The health check answers as plain text. The tests should compare these bodies exactly. They should also check every catalogue error text as it stands, because clients match on these messages.